The book manager's signals are named like handlers instead of events: OnBeforeBookChange, OnBookChange, OnAfterBookChange, OnAllBooksChanged and OnQuit. The codebase is moving to clear, Qt-style names, such as frmMain becoming MainWindow, page becoming Page, and the "top control" becoming the side pane. The manager's signals should follow the same pattern. The misspelt IsPageEventSupressed accessor needs to be corrected, and the pane-view lookup should use the book's renamed side-pane accessor. Callers and tests connect to these names directly, so the old names should go away entirely instead of living on as aliases.

Today BookManager emits a chain of signals named with an "On" prefix. Initialize, Replace, LoadBook, NewBook and DeleteBook emit OnBeforeBookChange. Swap and Rename emit OnBookChange. NewBook, LoadBook, DeleteBook and Initialize follow with OnAfterBookChange. UpdateAllBooks emits OnAllBooksChanged, and Quit emits OnQuit. The "On" prefix reads like a slot, which is confusing next to the rest of the renamed code. The header also still has the typo IsPageEventSupressed. CurrentPaneView calls mBook->TopControlView(), but the book's accessor is now SidePaneView, so this call has to follow it.

I'm renaming in place, not keeping the old signals as forwarding aliases. Aliases would double the signal surface, and every connect site could keep using the old spelling indefinitely. The new names describe the sequence: bookAboutToChange(name) before the switch, bookChanged at the swap, bookChangeDone once the new book is settled, bookListChanged when the folder list is rescanned, and quitting on Quit. I keep the emission order exactly as it is. Editors depend on bookAboutToChange firing before LoadBook reads the book, so their pending edits are saved first. Rename still emits bookChanged again after LoadBook, so it sends two change notifications. I'm not altering that behaviour here. The fallback of 1 in CurrentPaneView when there is no book stays as it is.

Because signals are referenced by member pointer, the compiler will catch every stale connect or QSignalSpy. The header's signal block needs the new names, and the accessor needs its spelling fixed. The BookManager tests need their log.Watch and connect calls updated, and so do the MainWindow tests that spy on bookChanged. Book's pageIndexChanged and Page::changed are referenced from the same tests, so those renames have to land together. Any string-based SIGNAL() connections elsewhere would fail only at runtime, so I still need to search for them by text.

The existing tests should keep pinning the event order under the new names. LoadBook should give before, change, index and after in sequence. Quit should log only quit. A test that sets SidePaneView(2) should see CurrentPaneView return 2. IsPageEventSuppressed should be true inside a SilentPages scope and false after Initialize. The test that commits edits on bookAboutToChange should still find those edits after reopening the same book.